The alliance/neutrality/war form spells its order codes as bare string literals. "DA", "DN" and "DW" each appear in several places: the filter in Form_Load and the three declare buttons. The same codes are also written out in the order list helpers and in the call-to-arms, spy and victory forms. Nothing ties these spellings to the shared table of order kinds, so a typo or a renamed code would compile cleanly and quietly mislist or misfile orders. The wanted outcome is that these forms take their codes from the one authoritative order-kind table, so every spelling is checked at build time.

Right now frmANW::Form_Load keeps an order only when its Code equals one of the literals "DA", "DN" or "DW". cmdAlly_Click, cmdWar_Click and cmdNeutral_Click each pass a literal to Declare. Declare takes a const std::string& and concatenates it straight into the lstCommands entry. The order-kind table already holds these codes, so the literals are a second copy that can drift. I'll give the table named constants and have this form, the header's ListedOrders initializer, OrderList's helpers and the other diplomacy, spy and victory forms read from them. A static_assert on a few names will pin the table positions.

The named codes are std::string_view. If Declare kept its std::string parameter, every call would build a temporary just to pass through to AddOrder. So Declare, AddOrder, HasListOrder and frmSpy::SetOrderSlot all move to string_view. The catch is that a string_view can't be added to a string literal with +. Declare therefore wraps code in std::string before appending " " and the player name. AddOrder and SetOrderSlot likewise have to construct the std::string explicitly when filling OrderSlot. Comparing OrderSlot::Code against a string_view keeps working through the standard comparison.

Behaviour should not change. The codes resolve to the same characters, and the listed text keeps the form code, a space, then the name. A test should pin that the constants equal the old literals, especially Alliance, Neutrality and War. It should also check that declaring an alliance adds a "DA" order whose list entry reads "DA " plus the player name. Finally, Form_Load should still pick up exactly the DA, DN and DW slots.